The benchmark no longer fits the library it measures. The frame buffers are now sized at run time rather than fixed at build time. Packing now works from a description of the frame as read: gray or color, which row comes first, and which channel comes first. That description is what lets the tool accept frames in other layouts. The benchmark should again build and measure color packing, gray packing and RLE decoding, with buffers large enough for every frame it makes or loads. Plain bottom-first, blue-first frames must keep producing the same packed output as before.

Right now the timed loop in pack calls pack_gray_frame() or pack_color_frame() with no arguments. make_rle_frame sizes its file by INPUT_BUFFER_SIZE. read_frames accepts an RLE file only if it fits within INPUT_BUFFER_SIZE. The buffer size is now the run-time input_buffer_size, and packing goes through pack_frame with a SourceFrame. So the benchmark has to ask for buffers before anything uses them, and it has to describe the frame it packs.

In the loop I build the description inline. The pixels start at input_buffer + TGA_HEADER_SIZE and the readable length is input_buffer_size - TGA_HEADER_SIZE. The kind is FrameKind::gray or FrameKind::color, and both the top-first and red-first flags are false. With red_first false, pack_frame keeps blue_high as the word format has it. With top_first false, rows are still walked bottom-first. So this measures the same work as the old per-kind functions did. The tests wrap this in little pack_color_frame and pack_gray_frame helpers, but the benchmark has only one call site, so a helper buys nothing. Building a small struct inside the timed loop should cost nothing next to packing a frame.

At the start of main I reserve the store for a 4096 by 4096 frame, and if that fails I return 1. Each benchmark still sets its own video size, so one reservation for the largest frame covers all of them. The order matters. make_rle_frame allocates input_buffer_size bytes, and the read_frames filter compares against it, so both have to run after the reservation or they would see an unset size. Loaded frames larger than the reserved buffer are still skipped. For checking, the tests should pin that packing with both flags false matches the reference. For the benchmark itself, it is enough that it runs and its numbers stay in line with earlier runs.